The shared forms run time only hears edits that a backend has already worked out. It has no idea of a box's keys, a cut's clipboard, or an input method. It also never notices when a control's text has changed without being announced, for example by a browser showing a pre-edit or by some other write. After that happens, the next edit is placed against text the control no longer shows.

What is wanted:
- Edit keys, cut and paste follow each platform's conventions, in one place for every backend.
- A cut puts on the clipboard only what the rules let go, and a refused cut leaves the clipboard untouched.
- Input-method commits, including ones that replace text before the caret, pass through the box's rules.
- A pre-edit never becomes box text.
- Any drift between control and document is put to the rules and then corrected.

Today `FormRuntime` takes a `BoxHistory::Feel` and hands it to every `BoxDocument`. `Edit` finds the slot with `SlotAt`, puts the proposal to `Admit`, drops a write of what already stands there, and otherwise applies it, shows it and raises `Changed`. `Delete` proposes a `ProposedDeletion`, and the header calls it "a deletion by key or a cut". `StepHistory` walks the history. None of these paths reads the control's text back. So if a control changed without telling us, the next edit's offsets are still taken from the document while the control shows something else.

My plan is to settle the box before every entry point acts. A `Settled` helper runs `Reconcile` and then returns `SlotAt`. `Reconcile` asks the new `NativeControls::BoxText` for the shown text. It skips the work while `writing_` names this control (that is our own write in flight) or while a pre-edit is open. If the shown text differs from the document, the difference found by `DifferenceOf` goes to `Admit` as `EntryRoute::Outside`, measured against the document rather than against whatever we last made the control hold.
- If it is admitted, it is applied, the control is put right, and `Changed` is raised.
- If it is refused or changes nothing, the control is only put right. The header says such writes are refused while a message is open.

`PutRight` rewrites the smallest differing span as `WriteKind::PutBack` under `writing_`, then restores the selection.

A cut could not stay a `Delete(Deletion::Selection)`. The clipboard has to receive exactly the range `Admit` lets go, and nothing at all if the cut is refused. So I split `Edit` into the admission and a `Take` that applies an already admitted edit. `Cut` admits `{from, to, {}}` first and returns false on refusal or on an empty range. Only then does it call `SetClipboardText` with the admitted slice, and finally `Take`.

`Key` turns a `KeyPress` into a meaning through `MeaningOf` and the window's key conventions. It then dispatches to undo or redo, cut, paste from `ClipboardText`, delete, or a CR LF line break. It returns true for every edit key, even a refused one, so the backend does not also act on it. The undo feel and the key conventions travel together in a `WindowConventions` that replaces the `Feel` parameter, with Qt, Windows and browser presets.

`Compose` handles a commit with no replacement range as an ordinary selection edit. Otherwise the range counts from the start of the selection. Edge cases:
- A negative start reaching before the text makes `from` `SIZE_MAX`.
- `to` is clamped against overflow.

In both cases the range falls outside the text so `Admit` refuses it rather than it wrapping round. An empty commit over a range is routed as a deletion. `Composing` records the open state on the document. When the pre-edit closes, `PutRight` removes whatever of it the control still shows. While a pre-edit is open, `Show` must not replay edit offsets into a control whose text includes pre-edit characters, so it puts the whole box right instead. `<cstddef>` and `<cstdint>` are needed for `std::ptrdiff_t` and `SIZE_MAX`.

The interface gains `BoxText`, `ClipboardText` and `SetClipboardText`. Win32 reads the window text and the system clipboard. The browser backend returns nothing and sets nothing, because a page gets the clipboard only inside paste and cut events. The in-memory window needs a way to write behind the box's back, with or without notice.

Tests should pin down:
- Two backspaces followed by Ctrl+Z.
- A compose that deletes one unit before the caret.
- A pre-edit shown and then cancelled, leaving the text unchanged.
- An unannounced write followed by typing, where the typed character must land by the document's text.
- A refused cut that leaves the clipboard as it was.